A run writes the player's files (the game's .sct, .prt and notes files, and the change log it appends to), but never makes sure they reach the disk. After a power cut or crash, a renamed file can turn out empty or partial. The rename itself, or the last change-log record, can also be lost, even though the run reported success. These files cannot be regenerated, so each one should be safely on disk before the run treats it as written. A failed flush should be reported like any failed write: the usual error line naming the file, exit code 2, and nothing lost.

Today each player's file is written to a temporary and renamed into place. The change log is opened in OutputFile::Mode::Append and closed at the end of its record. No step forces data or directory entries to stable storage. The existing fault sweep fails create, write, close, rename, delete and link in turn and checks that nothing is lost. That only proves the program copes with errors it sees. It proves nothing about what survives once the kernel's caches are gone. A rename can become durable before the file's data, which leaves the player with a named but empty file.

The order that closes this gap is well known. Flush the file's data after its last write and before it takes its name. For a renamed file, flush the directory after the rename so the new name itself persists. The change log is appended to and keeps its name, so its data is flushed at the end of its record, before it is closed. Its directory only needs flushing when the log did not exist before and the run created it; then the flush comes right after the close. An existing log gains no new name, so a directory flush there would be wasted.

I don't want to flush every output. The project also writes files that are not the player's irreplaceable state, and syncing all of them costs time for no benefit. So I'll make durability something a caller asks for on an OutputFile, with OutputFile::Durability::Durable. Both places that open the change log, the phase runner and the other main, pass it explicitly. The .sct, .prt and notes writers need the same treatment, which I still have to check wherever they are opened. The recording and fault-injection hooks also have to log flushes, as "flush <path>" and "flush directory <dir>", and count them as operations so a fault can be aimed at them.

The failure cases need care. If the data flush fails, the rename has not happened yet, so the earlier file must still be in place untouched. If the directory flush fails, the rename has already happened and the new file is complete. The run still has to report it, because durability is not assured. In both cases the error line should name the file, using the file just renamed for a directory flush, and say "Input/output error", with exit code 2. The change log is appended to, so FindLosses's record checks cover it instead of a whole-file comparison.

The tests should pin the exact sequence, not just that some flush happens. I'll record a successful run's operations and count flushes: seven with an existing change log (four files plus the directory after three renames), and eight when the log is new. For each of the four files I'll check that the last write comes before its flush and the flush comes before its rename or close. The directory flush should follow immediately after the rename, and after the close only for a new log. Since "nothing else is flushed" is part of the contract, the count stays exact.

A second test fails each flush in turn. It checks the error line and exit code, checks nothing is lost, and checks that each renamed file matches the before or after state depending on whether the failed flush was the data or the directory. The existing sweep's comment should also list flush and directory flush among the operations it fails, since those now fall within its range.